When a player's connection to the web server drops, their game ends at once. A page reload, a phone that puts the tab away, or a short network blip all throw away a story in progress, and the player has to start over. A page that comes back soon after, from the same site, should be able to pick up the game it had. The wait should be set with `--grace SECONDS`, defaulting to 120, up to an hour, with 0 meaning the game ends as it does today. A page that closes normally, or breaks the protocol, should still end its game.

Today a GameSession owns its game for the life of the socket. Its destructor calls server_.hang_up(game_.pid) whenever a game was started and has not exited, so any lost connection ends the game. I don't want to keep the session object alive past its socket, because the session is the connection. Instead, the server holds the game itself. A new map, kept_, is keyed by token, and each entry holds the page's Origin, the GameProcess and its own grace timer. keep_for_resume moves a game in. take_kept hands it back, as a std::optional, only when both the token and the Origin match. When the timer fires, the game gets the same hang-up as before. forget_kept(pid) drops an entry by pid, probably for when reap sees a kept game exit during its grace. That is why the header now needs <optional> and "game_process.h", and why ServerConfig gains resume_grace, with keeps_games() true only when it is above zero.

Only a real drop should keep a game. A page that ends its game closes with code 1000, and that must still hang up. A close for a protocol error gets no second chance. The session records this, and the destructor skips hang_up when the game has been kept. The token comes from getrandom as 128 bits in hex, and it travels only inside the WebSocket. The page sends a "t" message with its token before the size. A token that matches nothing is not an error: the size that follows starts a new game. Sending a token while a game already runs is refused with 1008.

There are further edge cases. When the server is stopping, kept games must be hung up rather than left waiting, and sessions close with the new kRestartingCode, 1012; stopping() exposes that state. The player slot is now taken at the first size message rather than at accept, so a resuming page does not claim a fresh slot. How a kept game counts against max_players while it waits still needs a careful look, so the limit neither leaks nor double-counts. On the command-line side, --grace has to be parsed into the range 0 to 3600, passed into resume_grace, and described in the help text.

Tests should pin down these cases:
- a dropped connection that returns with its token, from the same Origin, within the grace, gets the same game;
- a different Origin, or a return after the grace, gets a new game and the old one ends;
- a close with 1000 ends the game at once;
- --grace 0 never keeps a game;
- a token sent while a game is running is rejected;
- a kept game that exits on its own during its grace is no longer offered.